The Parts and Download settings pages each carry their own copy of the browse-for-directory behaviour, including the same initial-path length limit. I want one shared behaviour for both pages, so that a fix or change to how folder browsing works happens in one place and cannot drift between the two.

Today CPartsPage connects partsBrowse_'s clicked signal to a lambda. The lambda calls fileChoosers().choosePath with partsPath_'s text cut to kInitialPathLength (1023) characters and writes any chosen path back into the field. CDownloadPage does the same for outputBrowse_ and outputPath_. Each file defines its own anonymous-namespace constant. The two copies differ only in which button and field they use, so the natural home is CConfigPage, which both pages already inherit and which already provides textField and browseButton.

I'll add a protected browseForDirectory(button, field) to CConfigPage. It captures the field in the lambda and uses this as the dialog's parent. The constant and the file_choosers include move into that file, so the Parts page can drop both. The log file browse on the Download page uses openFile with an extension, so it stays a separate connection there. A test should check two things: clicking the button passes a truncated initial path, and the field is only updated when a path comes back.